Three row formatters (delimited csv/tsv, long, and phylip) each build their own label list. Each one runs a hand-written loop that applies a style function and tracks the longest result. The whole-graph writers for long and delimited output repeat the same styling loop. These copies can drift apart and make a new format harder to add. Label styling, and the longest-label width used for buffer sizing, should come from one shared place. Output must stay byte-for-byte the same.

Today the DelimitedRows constructor reserves labels_ and loops over info.labels. It pushes csv_label or tab_label depending on whether separator is ',', and bumps longest_ as it goes. max_bytes then uses longest_ + 2 per row to size the buffer. LongRows and PhylipRows repeat the same loop with tab_label and phylip_label. write_long and write_delimited build a names vector the same way, just without the width.

I'll add a small helper next to the label styles that takes the label vector and a style function pointer. It returns a Labels struct holding text and longest. Each formatter can then initialise labels_ in its member initialiser list instead of the constructor body. A plain function pointer is enough because all styles are free functions. tab_label and phylip_label currently take std::string by value, so I have to change them to take const std::string& and copy inside. That makes all three share one signature, and the ternary between csv_label and tab_label then has a single pointer type. I'd rather store the longest width alongside the text than recompute it in max_bytes, because the loop already sees every label.

The declaration order of members matters: labels_ is declared last in each class, and it reads only info and separator, which are constructor parameters, so initialisation order is harmless. The write_long and write_delimited callers just take .text. Tests should pin down that csv, tsv, long and phylip output stay identical. That includes labels containing tabs, spaces, quotes or newlines, empty labels (phylip turns them into '_'), and phylip labels shorter than 10 characters that get padded. They should also check that buffer sizing still covers the longest label.